When simdjson cannot settle a paged reply, it falls back to QJsonDocument, and that route reads page numbers from the object's doubles. Large or oddly written page numbers can then come out wrong, or be judged differently from the simdjson route. Page numbers should be read exactly as written. Only an integer from 0 to 2^64 − 1, written without a fraction or exponent, should count, and every route should agree.

Today MatrixReplyParser::read takes only a QJsonObject and passes it to MatrixReplyQtReader::read. Whatever QJsonDocument kept is all it sees. QJsonDocument keeps a whole number as an integer only up to 2^63 − 1. It also turns 3.0 or 1e3 into an integer, and stores anything else as a double. So a page number past 2^63 − 1 loses precision, and written forms that should be refused look acceptable. The simdjson route reads the digits, so the two routes can disagree on the same body. The object cannot tell me how a number was spelled, so the original bytes are the only faithful source. I plan to add an optional QByteArrayView `written` to read. When the caller has the bytes, the reader finds CurrentPage and TotalPages in them and reads their digits. When no bytes are given, the object's numbers still decide, and a page number held as a double is refused.

I'll update the header comment to describe the exception, and the fuzzer should pass the body along. The tests should pin down the exact values 0, 1 and 2^63 − 1, plus 2^64 − 1 where only the bytes can give it. They should check that 1.5, −1, 1e3, 3.0 and 2^64 are refused with the text message on every road, including the Qt reader reached through a member that only QJsonDocument takes. They should also cover a repeated key, which must still take its last value.